The seeded save-and-load test only runs a fixed handful of model and seed combinations, so a seed that breaks one model can slip through. I want a way to run many more seeds per model on demand, by setting WXA_SEEDS, while the default test run stays as quick as now.

Today the data function for seededSaveAndLoad lists each case by hand: a model, sometimes a country, version, ROM and framing, and one fixed seed. The filler is also getting more varied. fillFromSeed now takes the whole Identity, and the ISDN ports it hands out depend on country and version, not only on system. So a few fixed seeds exercise only a small part of what it can produce. Adding rows by hand doesn't scale, and running hundreds of seeds on every test run would be slow. So I read an environment variable with qEnvironmentVariableIntValue, which gives 0 when it is unset or not a number, and add rows only when it is set.

The loop runs n from 1 while n is below the value. Unset, 0 or 1 therefore adds nothing, and a value of k adds k−1 seeds for each of 593, 7741M, 7741MS and 7741S. The seeds are 100+n, which keeps them clear of the low seeds the hand-written rows use. Only --model and --seed are passed, so country, version and ROM fall back to whatever the program's defaults are. I should check that those defaults pick a valid ROM for each model. QTest::addRow gives every row a distinct name such as "7741S, seed 103". The test body stays the same and should still pin down that every seeded image survives a save and reload unchanged.